The CUDA engine has three problems today. After a device error it resets the whole device, which also tears down state that other GPU libraries in the same process depend on. It does not reject devices older than anything the build can run on. And it fails outright when a comparison needs more device memory than is free. It should recover only its own device state, report too-old devices as not ready, and still finish large comparisons.

Right now this header declares QueryDevice taking just the runtime. The engine's contract says that after a device error the engine resets the device, so the next comparison starts clean. If that reset fails, DeviceHealth.unusable makes every engine on the device refuse until the process ends. The trouble is that a reset drops the primary context, and every other GPU library in the process shares it. The runtime is moving toward a context of the program's own. Work will run inside Enter/Leave, and after an error Recover will replace only that context. So the comments here need to describe that, and "unusable" now means no fresh context could be made. The include also moves to gpu/device_runtime.h. In the engine, a failing Enter should mark health unusable, and a scope guard should call Leave on every path.

QueryDevice gains a lowest_capability argument, encoded as 10 * major + minor. It defaults to 0, meaning no limit, so existing callers keep working. A device below that value reports as not ready. I am also documenting that oversized comparisons go through CudaEngine::ComparePlanned in parts sized to free memory. Tests should cover these cases, using the fake runtime's device-memory size, its overstated free memory, and FailRecover:
- a failed Enter
- Recover failing and leaving the device unusable
- EnterDepth returning to zero
- a planned split producing the same best matches as a single pass
- retrying with less memory after an out-of-memory error
- the capability cutoff